The command-line test source does not match the project's code style. Several lines run well past the width the other sources keep to: the long argument list in the options test, the help expectation with its trailing comment, one entry in the table of refusal messages, the decimal-separator refusal check, and the usage-text check over every option. A formatting check or a contributor running the formatter gets changes in a file they never touched. I want this file laid out the way the formatter now lays it out, with no change to what any test checks, so the whole test tree stays uniform.

Today this file holds several statements wider than the width the rest of the tests are being brought to. The parsed call in OptionsGoIntoTheValueWhereverTheyStand passes one long initializer list, starting with "-o" and ending with "C", on two over-long lines. The help check carries a trailing comment that pushes it over the width. In WhatIsWrongIsSaid, the --allow-crossing case and the EXPECT_NE on the refusal for "--decimal-separator 5" are too wide. So is the usage.find check in the loop over options(). Nothing in them is wrong; they simply do not fit.

The cause is the style rules, not this file. The other test sources are being rewrapped in the same spirit: the record grid test loses the indent before public: and protected:, the parcel formats test splits long string literals and loop headers, and the CLI executable test breaks runCli out of a one-line body. That points to probably a narrower column limit and a flush access-modifier offset in the formatter settings, applied across the tree. I should confirm the settings file itself carries these values, since this file only reflects them.

I want the formatter's own output, not hand-wrapped lines. If I broke these lines by taste, the next formatter run would move them again and the check would keep complaining. So the long CommandLine initialisation becomes a declaration with the parsed call on its own continuation lines, the help EXPECT_TRUE puts its argument on the next line with the comment still after it, the refusal-table entry splits its argument list from its message, the refusal EXPECT_NE puts both its arguments on lines of their own, and the usage EXPECT_NE wraps its second argument. The line inside the catch-all test that already fit stays as it is.

The edge cases are the ones where wrapping could change meaning. Strings must not be split in a way that alters their content; here none of the strings in this file is split at all, only the argument lists around them, so every expected message and every argument vector is byte-for-byte the same. The trailing comments must stay attached to the statement they explain; "help asks nothing of the rest" still sits on the line of the call. The brace structure of the refusal table must stay a vector of pairs, with the inverse case still pairing {"inverse", "--allow-crossing"} with its message.

Nothing new needs testing: the check is that the suite builds and every test in this file still passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched. Other test files and probably source files under the same rules also need the same treatment in the same step, so a tree-wide format check passes at once.